While a face-mesh recording is being made, every face in the frame is still drawn one vertex at a time, and its points are also copied into the recording. A recording frame therefore costs more than a plain frame. If the state changes again before the recording is used, that cost is wasted, which is why recording has to pause. I want the frame that records to draw from what it records. It should be no slower than drawing directly and give the same pixels, including faces with images or translucency that follow recorded faces.

Today `DrawFaceThroughFrame` transforms each vertex, scales it, and sends it straight to GL inside a `GL_POLYGON` block (density 1) or a `GL_TRIANGLE_FAN` block starting at the centroid. When `IsRecordingFaceMesh()` is true, it also collects the same points and passes them to `RecordFaceMeshFan` afterwards. The geometry is submitted in immediate mode and stored at the same time. That double work makes recording expensive. The recording side now appears able to replay its vertices from memory while the recording is still running, so the immediate draw is redundant whenever the recording accepts the fan.

I plan to always gather the points first and then offer them to the recording. If `RecordFaceMeshFan` reports that it kept them, the function returns without drawing the points. Otherwise, meaning no recording or one that declined or was spoiled, it draws the gathered points with the same primitive as before. Collecting first keeps a single code path for both the emit logic and the fan order, including skipped null neighbours and the duplicated last vertex that closes the fan. Drawing from the gathered array gives the same vertices, in the same order, as the immediate path did. A separate immediate-draw branch inside `emit` would keep the double work I want to remove.

Once recorded geometry is no longer drawn on the spot, ordering becomes the risk. Faces the recording holds are drawn later, so a face with an image or on the translucent path must not set its texture, stencil or blend state while held geometry is still waiting. In `DrawFacePass`, the call to `SpoilFaceMeshRecording` currently happens near the end, after that state is set up. I will move it to just after `translucentPath` is decided and before the stencil and other state changes. Spoiling there probably flushes what the recording holds under the state it was recorded in. I still need to confirm that spoiling draws the held triangles rather than dropping them. Related code for depth-sorted triangles follows the same rule of recording instead of drawing and falling back when refused, so the semantics should match.

A test should render the same model with recording forced on and forced off and compare pixels. It should cover density-1 polygons, higher-density fans, a face with an image drawn after recorded faces, and a translucent face in that position. It should also check that a fan refused by the recording is still drawn. An edge case is a density-1 face whose neighbours are all null, which produces an empty `glBegin`/`glEnd` pair, harmless as before.